The host-side sources are being regrouped under a single host directory, and StyleDeclarations is moving into its own css area. The element header still includes behaviors, events and page headers by their old top-level paths. These need to follow the moved files, or the build breaks once the old locations are gone.

The element header pulls in CElementBehaviorSite, EventListeners, HtmlDomNode, HtmlNodeBinding, IHtmlNodeAccess and StyleDeclarations through paths like "behaviors/…", "events/…" and "page/…". After the reorganisation these live under "host/…", and StyleDeclarations lives under "host/css" rather than "page". I could add a compatibility include directory so the old short paths keep resolving. That would hide the new structure, though, and the other files in the move already spell out the full "host/…" path, so I am doing the same here. I also sort the block alphabetically, which puts the css include before events. The "platform/browser" includes stay as they are. While I am in the class body, I am dropping a stray doubled blank line near firstForwardedId. That is purely cosmetic.

Other headers and sources that include the old paths need the same treatment. That covers the text node, document and window headers, plus the behaviour, event and page implementation files. AsciiCase and NumberText also move, from platform/com to platform/text, so their includes elsewhere need updating too. There is no behaviour change to test. The check is that everything compiles without any stale include path left, and a search for bare "page/", "events/" and "behaviors/" includes still needs a look.